Switching the program to English and then back to German in the same run leaves English words in the window, because the German language file only holds the German texts themselves. Texts with spaces at their ends, such as " --- keine ---", are also left out of the German file, so German shows them with their stray spaces while English shows them trimmed. The German file should bring back every text any other language can hand out, store spaced texts without their end spaces, and the table tool should refuse a German text that is nothing but spaces.

Today the tool builds the German file from the table but leaves out any German text with spaces at its ends. The existing test says so: the German file loads with 4 entries, and Translate(" --- keine ---") comes back unchanged, spaces included. The English file does carry that text, as "--- none ---". So the two languages disagree on how the same text looks, and German is the one showing the untidy form.

The bigger problem shows up on a language switch within one run. Once English is active, what sits in the widgets is English text, so a later translation probably looks up "Time" or "--- none ---" instead of the German originals. The German file has no entry under those keys, so after switching back the text stays English. The German file only knows German keys; it has to know every key that any other shipped language can leave behind.

I want the German file to be complete rather than teaching the window to remember the original German source of every label. Keeping it in the data means the lookup stays a plain table lookup and the switch back needs no extra state. It also gives a check I can run on the shipped files: read german.csv with CLanguage::ReadFile, collect its keys, then walk every other .csv in the language folder and demand that each of their keys is in that set, printing the file name, DigestToHex of the key and the UTF‑8 text when one is missing. I also require at least one other file, so the check cannot pass on an empty folder. For the spaced texts I store them trimmed instead of dropping them, which brings the German count in the table test to 5 and makes " --- keine ---" come out as "--- keine ---".

Edge cases: a German text made only of spaces would trim to nothing, so the tool must refuse it, like it already refuses an English text ending in a space or an empty English text; I add "  \tTime" to the refused tables. The round trip must also map the trimmed German text back to itself, and the English texts "--- none ---" and "Time" back to "--- keine ---" and "Zeit". Escapes like "Zwei\nZeilen" must keep loading as before, and the --check run plus the corrupted-file case should stay as they are.

Other places follow from this. The table test that walks texts.tsv now has to expect each German text trimmed at its ends rather than exactly as written. The window test that reads the configuration box expects "--- keine ---" without the leading space, and a window test that goes to English and back to German should find "--- keine ---" and "von Maschine". The shipped language files probably need regenerating with the tool so the new shipped-files test passes.

In the tool's test I pin down the entry count of 5, the trimmed lookup in German, the English lookups still unchanged, and then a switch back to German in the same CLanguage object, checking that English texts and the spaced original all translate to the German form. The shipped-files test guards against a future language file adding a key German lacks, which would bring the stale-English problem back.